The control interface and the tray icon each read the status on their own every second. That means two readings a second, and the two can disagree on the countdown or on the status line. What's wanted is for the program's control interface to announce the same reading the tray takes each second, and to keep doing so when the menu-bar countdown is switched off.

Right now TrayMenuBar's countdown ticker calls refresh() every second, but only when MenuBarCountdown::isEnabled is true. refresh() builds the facts through StatusLine::besideCountdown, the stored title and the status text by itself. SorvalaProgram::controlStatus repeats all of that for the control service, which keeps its own per-second reading. I'll add an onStatus callback to TrayMenuBar's callbacks. The ticker will call a new tick() that takes one StatusSource::Shown and passes it to that callback. It will also pass it to a new apply() that updates the icon and tooltip, but only when the countdown is on. With the countdown off, the ticker still has to run if there is a follower, so refreshCountdownTicker's condition needs to change too. A plain refresh() between ticks must not notify the follower, which keeps it to at most one status a second.

This header needs the full StatusSource include instead of the forward declaration, because the callback signature uses StatusSource::Shown. On the program side, controlStatus gains an overload that builds from a Shown, and the control service gets told to stop reading each second on its own. I still need to look at setReadsEachSecond. The test should build a tray with the countdown off and a follower attached. It should check that refreshCountdownTicker alone delivers nothing, and that a tick later arrives with line "Next break in 1:15" and no title.